When the XML property-list reader rejects a document, its error text does not match what the real reader says for the same fault. Most messages leave out the line number, and a few are worded differently; for example, a key found where a dict value belongs gets our own description. The golden suite can only compare verdicts, not whether we name the fault the same way. Each refusal's message should read exactly like the real reader's, including the line it names, at least up to the first line break in that text, so the golden cases can check it.

Today every failure in the XML reader goes through `mError.Fail` with a position and a printf-style message, such as "Malformed tag", "Encountered unknown tag %.*s", "Close tag does not match open tag %.*s" or "Encountered unexpected character %s while looking for %s". The position is kept, but the text never says where the problem is. The golden index already records the real reader's wording. The comparison I am about to add to the test checks that our text starts with the recorded message and then either ends or continues with a newline. Almost every REJECT case would fail it today.

The real reader puts the line number in the middle of the sentence, and its place differs from message to message: "Unterminated comment started on line N", "Close tag on line N does not match…", "…unexpected character X on line N while looking for…". Adding a suffix would not reproduce that. I will write a `{line}` placeholder into each format string and have `ReaderError::Fail` replace it with the line computed from the pointer it already receives. That keeps the wording at each call site and lets the line go wherever the sentence needs it. I still need to check that `Fail` really counts lines from the buffer start and does the substitution after the printf arguments are formatted, so a `{line}` inside a tag name is not replaced.

Some messages from the real reader carry no line at all: the bare "Encountered unexpected EOF" in `FailUnexpected`, and "Encountered empty plist tag" in both `ParseValue` and `ParsePlist`. Passing `mCur` for these is misleading, so they will go through a variant that takes no position, `FailNoPlace`. The EOF case in `ReadCloseTag` keeps its current wording, "Encountered unexpected EOF in close tag", still passed `start`, and that text contains no `{line}`.

Two cases need more than wording. For the "plist can only include one object" error, the real reader names the line where the previous value ended, not the line of the extra element. So before `SkipMisc` runs in the close loop of `ParsePlist` I will save `mCur`, and report the error at that saved pointer. Otherwise any comment or whitespace between the value and the stray element would move the line number forward. The key-where-a-value-belongs error in `ParseDict` becomes "Found non-key inside <dict>". The wording reads oddly for this situation, but it is the real reader's text for this fault. The depth-limit message gains "failing on line {line}" at `mCur`.

The multiline comparison matters. The real reader sometimes follows a message with more detail after a newline, so the test only requires our text to match up to that break. That allows an exact match, or the recorded text followed by a newline and more. Any other trailing text is a failure, so the message has to end there or continue with a line break. The test reads a fourth tab-separated field of the golden index, and a missing field becomes an empty expected message. The test is also changed so a missing error stops the case instead of going on to read it. One case, `enc_declared_utf16_but_utf8`, is excluded on purpose. The real reader decodes the bytes anyway and fails later, while we report the encoding mismatch, so our messages cannot agree.

The test should cover each rewritten message in at least one golden case: the line inside the sentence, the line counted from the value's end in the extra-element case, the messages without a line, and the exact non-key wording.